When the open dialog is given a starting file name before it opens, that file gets no description and no preview. The panel stays blank until the user picks another item. The file the dialog starts with should be described and previewed as soon as the dialog shows.

The dialog's description and preview probably follow Qt's current-item notifications. A file selected with SetFileName before the folder is listed never becomes Qt's current item, so no notification arrives and the preview thread is never asked for that file. I should not try to force Qt to report a current item. Instead, once the dialog is shown and its folder has loaded, I will take the file the dialog starts with, through the same path a selection uses, and run the usual description and box-sized preview request for it. The case to watch is that the listing arrives asynchronously after show, so the trigger must not fire before the file is actually there.

The test creates an empty "start.a" in a temporary folder and calls SetFileName with its path. It then shows the dialog and processes events until ShownName reports that path. It checks that DescriptionLabel reads "\nAbout " followed by the path, then rejects the dialog.